When a RAR engine library hangs on a damaged archive, the driver can only walk away from it: the thread that runs the engine keeps spinning or holding memory for the rest of the program's life, and a crash or runaway allocation inside the library takes the whole job program down with it. Extraction should instead run the engine somewhere it can really be stopped: ended on cancel and when it stalls, and held to a memory budget that fits what the archive's headers say it needs. The RAR fuzz target still needs the engine to run in-process.

Right now the driver picks a `RarEngineFactory` from the archive headers with `EngineFor` (libarchive for RAR 5.0, libunarr for RAR 1.5–4.x, nothing for RAR 1.4) and wraps it in an `EngineThread` with the job's cancel flag and the stall limit. When the engine stops answering, the driver gives up on it and reports a bad archive. The thread goes on running, though. The old stuck-engine test shows this: it has to set a global flag and sleep at the end just so the abandoned threads can finish before the test program exits. A thread cannot be killed safely, so the only real cure is a separate process. That also gives me a place to apply a memory limit and keeps a library crash away from the job.

A function pointer means nothing inside another process, so engines have to be chosen by name. `EngineFor` will return a registry name (`kLibarchiveEngine`, `kLibunarrEngine`, or an empty name for RAR 1.4). `DriverSettings::engineOverride` becomes a `std::string` for the same reason. The engine host then gets the name in its open request along with the volume list, the signature offset and a memory allowance, and looks the engine up in the registry. Every check that now compares against `OpenLibunarrEngine` turns into a comparison of names. The rule that a libunarr volume set is joined into one archive stays as it is.

I'll add a `StartEngine` that looks at a new `EngineIsolation` setting. `ChildProcess` is the default: it builds an `EngineProcess` with the name, the set, the allowance, the cancel flag and the stall limit. `InProcess` looks the name up with `FindRarEngine` and opens the engine directly on the worker's thread. That path exists only for the fuzz target, where libFuzzer already watches time and memory, so putting guards around it would only get in its way. Both paths hand `ExtractionRun` a plain `RarEngine`, so the entry walk itself does not change.

The memory allowance comes from the headers. For each volume I add the header demand through `AddDemandOf(ReadRarArchive(volume), ...)`. For libunarr I also add the volume's file size, because that library maps the whole archive into memory. A `file_size` error only means no mapped bytes get counted; it is not treated as a failure. The allowance is computed from the set after any join, so for libunarr it is the joined file's size that counts, which is what the library will actually map. I should still check that `EngineMemoryAllowance` leaves a sensible floor above the raw demand.

There is a new way to fail: `StartEngine` can return null. In-process that happens when the name is not in the registry, and it may happen in other cases too. In that case the driver reports `CannotOpen` for the archive and records exit code 6, and no run happens. An empty engine name still reports `NeedNewerRar` as before. The continued-from-previous-volume message comes before the engine starts, so it is still reported even if the start then fails.

For tests, the stuck-engine test that relied on abandoned threads no longer fits and goes away. Stall and cancel kills should be tested against a misbehaving engine reached by name through the registry. The cancelled-run test should cancel once the first block has arrived, through a `CancellingSink`, rather than before the run starts. That way the cancel probably reaches the engine host mid-stream, and the test still checks for exit code 255, no errors, and only the unfinished file removed. The wire encoding also needs round-trip tests, including rejecting truncated payloads and payloads with bytes left over.